Statements run through Execute against tables linked to an external server never reach that server today. They all go through the local Jet translation and SQLite. Action statements and SELECT … INTO over linked tables should run on the server and report the right affected count. A selection query passed to Execute should still fail with error 3065.

At present executarJet sets up ArquivosDoComando, translates the SQL with banco.traduzir and runs the result locally against SQLite, with the parameters bound through Ligacoes. Nothing checks whether the statement concerns linked server tables, so it runs only against local files. The recordset path is getting the same treatment: abrirRecordset asks comandoNoServidor first and hands off to abrirNoServidor. I'll mirror that at the top of executarJet so both entry points decide in one place. I'll keep ArquivosDoComando ahead of the check, since comandoNoServidor may need the attached files.

When the statement belongs to the server, I keep Jet's rules. A Consulta throws 3065 with the same text the local path uses. Otherwise I call exigirEscrita and reset the affected count to 0. For SelecaoPara I call esquemaMudou, because a table is being created. I check whether that call has to come before the work, as it would on the local path. Then I store what executarNoServidor returns as the affected count. Parameters are not passed to the server path, and that needs a look.

Tests should cover 3065 for a server SELECT, the affected count after a server UPDATE, and a SELECT INTO from a server table creating a local table.